When a local client answers a shutdown countdown by deferring or ignoring it, the agent passes on only the episode and the choice. It does not record which local user gave the answer. The service that applies answers should know the peer's uid, so a deferral can be tied to the account that asked for it. The answer queue's type is also spelled out as a raw unbounded queue of answers in several places. That should become a single shared definition, so that changing the answer does not mean editing every runner and test.

Today this backend header defines ShutdownAnswer with only an episode and a defer flag. SharedState keeps an optional rt::UnboundedSender<ShutdownAnswer> in shutdown_answer_tx, and set_shutdown_answer_sender takes that same raw type. StateBackend::answer_shutdown builds the answer from the episode and the flag alone, so the uid of the client on the other end of the socket is dropped before the supervisor ever sees it.

I am moving the answer type into its own ipc_server header and adding the peer's uid to it. There I am also defining named sender and receiver types and one factory that creates the queue. This header then includes that one, and only the state field and the setter change here. I am keeping the struct out of this header because the enrolled and unenrolled runners, local_loop, sampling_task and the test harness all need the answer and its queue, and they probably don't need the rest of the backend. With one factory, the next change to the answer's type stays in one place. The defaulted operator== continues to compare every field, so tests that compare answers will now also check the uid.

Other code has to follow. answer_shutdown gains a peer_uid parameter and forwards it, and whatever calls it must supply the connection's uid. The installed helper becomes generic over the sender type instead of assuming an UnboundedSender. Every place that builds the queue switches to the factory, and the supervisor side that consumes answers probably needs a look to decide what it does with the uid. A test should check that an answer sent through the backend arrives carrying the uid it was given.